When a caption is stamped into a JPEG that contains restart markers, the splicing path turns it down. The whole picture is coded anew, so the blocks outside the caption's band no longer stay bit for bit the same. Restart markers are common in camera output and in files that jpegtran has handled. These pictures should get the same treatment as any other baseline single-scan picture. Only the band's recoded MCUs should change. Everything before the band and after it should be carried through exactly, with the restart markers still correct. This should hold for any restart interval length, whether it ends at an MCU row or in the middle of one.

Right now `CanSplice` rejects any picture where `p.restart_interval != 0`, and the caller then falls back to recoding the whole picture. `ReadBand` assumes the scan data is one continuous run. It passes over `band.firstRow * mcuColumns` MCUs from the scan start with the DC predictors carried the whole way, and `SpliceBand` copies everything after each recoded stretch with a single `CopyBits` call. Restart markers break both assumptions. At each interval boundary the DC predictors reset to zero, the data restarts on a byte boundary after an RSTn marker, and `CopyBits` would stop at the first marker, taking it for the end of the data.

I want to find where each interval begins first. With the new `RestartIntervalStarts` helper, one scan of the bytes gives me the start of every interval. The helper checks that the RST0..RST7 sequence is in order and that the interval count matches `ceil(total / restart_interval)`. If it returns empty, the picture is cut short or damaged, and I give up rather than guess. With the interval starts known, `ReadBand` can start reading at the band's own interval and pass over only the MCUs from there to `bandStart`, instead of decoding from the top of the scan. While reading the band, each time an interval begins at an MCU after the first, I record where the previous interval's data ended, jump the reader to the next start, and zero the predictors. Once the band is read, if its end does not fall on a boundary, I pass over the rest of the interval that `bandEnd` is in so I know where that interval ends.

The main choice is how to copy the data after a recoded stretch. I could re-encode up to the next boundary. But copying bit for bit inside the current interval, then writing a fresh marker, and then copying byte for byte from the next interval's start is cheaper, and it leaves the original bytes untouched. Inside an interval the bit alignment of my output differs from the source, so those bits have to be shifted. After a marker both are byte-aligned, so the rest, markers included, can go through as raw bytes. That is what `CopyOnward` does. It returns 0 if it crosses an interval whose end was never recorded, and the splice fails in that case instead of producing broken data.

When writing the recoded stretches, each MCU that begins an interval needs a marker before it and zeroed predictors. The marker number is the index of the interval being ended, mod 8, through the new `PutRestartMarker`. That function pads the current byte with one bits and writes a byte-aligned FF Dn. The lookahead that lets an undrawn block keep its DC value must not look across a boundary, because the next block is coded against zero there. So the first block of each component in an interval is marked as restarting. If a stretch ends exactly on a boundary, a marker follows it. In that case the predictors no longer have to match `to.predictors`, since the copied data after it starts from zero.

The edge cases are a band that starts or ends exactly on a boundary, and an interval shorter than a row or longer than several rows. Other cases are a band in the last interval, where nothing follows, and a band at the very top, where the pass-over count is zero. The ScanWriter also needs `PutBytes` for the raw copy, and the header needs `<vector>`.

The tests should build restart pictures with `WithRestartMarkers`, which now takes an MCU count. They should cover a marker after every row, at the bottom and at the top, and intervals of other lengths. For each, the test should check that the stamp is spliced rather than recoded whole, that the bytes before the band are unchanged, and that libjpeg reads the result with no warnings. `warnings` is now exposed on `JpegBlocks` so a bad marker sequence shows up.